The wizard tests still talk to the simulated serial backend through the old per-name helpers: the COM-name helper hangs off the backend class, and writes and opens are counted by asking the backend with a port name. The serial test support is being reshaped so that every port is a fake device of its own, holding its written bytes, its open count and its behaviour. The wizard tests need to follow that reshaping and keep checking the same things, or they drift from the rest of the link tests and stop building.

Right now the wizard tests build COM names with SimBackend::comName(1). They check traffic and opens through backend-wide lookups: countWritten(name, text) gives the number of times a string went out on a port, and openCount(name) gives how many times it was opened. The other link tests are moving to a different shape. There the name helper lives on FakeSerial. A single port is reached with backend.port(name) or, for COM ports, with backend.com(n). Each port then answers count(text), exposes written and opens, and has unplug and replug of its own. The query and submit suites already use it through com1().

The fix here is mechanical, and it should only change the spelling of each check, never what it asserts. Every SimBackend::comName becomes FakeSerial::comName. countWritten on the path /dev/ttyTA1 becomes port("/dev/ttyTA1").count("ATI0\r"). The opens check on COM1 becomes com(1).opens. In the query-from-wizard test, the COM1 write count goes through port(FakeSerial::comName(1)).count.

I could reach for com(1) everywhere instead of port with a name. I'll keep port with an explicit name, because /dev/ttyTA1 is not a COM port at all, and I want the COM1 count in the wizard-query test to look like the path-based one. For the opens check, com(1) is the short way in.

One case deserves care. In the port-choice test, COM1 is added as a TA but never picked, so it must stay at zero opens. com(1).opens has to read a port that addTa registered earlier. It must not quietly create a fresh, empty port that would pass for the wrong reason. I should confirm that com() and port() return the same underlying fake for the same name. The test intent stays the same: after two Next clicks, exactly one ATI0 goes out on the chosen /dev/ttyTA1 port and COM1 is never touched. After that, the relisting still has to keep the choice. Whatever else in the project still calls countWritten or openCount will need the same conversion.